The benchmark for the 200-image grid series drives it through the colorimeter panel and viewer, so the figure mixes GUI cost with the series itself. It should time the series core alone. It should also report what writing the manifest costs and how the precise series compares with the default series, so regressions in those show up.

Today seriesVsJpegEncode takes the viewer. It uses showPatchOf to get a rectangle and attaches a QColorimeterDlg. It invokes CreateLabImgs and checks lastSeriesReport for 200 written files. It compares that time against cv::imwrite of the re-coloured rectangle 200 times, taking the median ratio over 7 runs. Panel progress, repainting and processEvents all land in the series time, and the function needs a live viewer to run. I'll drop the viewer parameter and run the grid series (steps 50, 24, 24) on a 1000 x 1000 rectangle through the series core, writing into the drive root. The baseline stays one-thread JPEG encoding into `folder`, measured against the series without a manifest.

I'll add two more figures. seriesManifestVsFloor compares the series with its manifest against a floor: encode, decode and a float Lab mean of each file on one thread. preciseVsDefaultSeries compares the precise series with the default one, both JPEG with manifests. The main program passes seriesVsJpegEncode only photo and folder and prints the two new figures. The panel-based code and its QDir/imgcodecs includes leave the old file. Each benchmark should still fail loudly if the series does not write all 200 files.